The lost-volume dialog decides which found sources to list, and which of them count as lost volumes on disk, by checking raw numeric source kinds (2, 3, 11, 12). These magic numbers are opaque and can drift from the scan code's own definitions. The checks should use the shared source-kind definitions instead, with behaviour unchanged.

Right now CLostVolume::AddFoundVolume drops any record whose kind is not 2, 3, 11 or 12, or that has no partition. It then sets bit 0x10 in flags, queues a row under m_mutex, and sets App().m_bLostVolOnDisk when the kind is 2 or 3. The scan side probably already defines which kinds are drive-scan volumes. Repeating those literals here means a new kind added there would be silently ignored by this dialog. So I'll include scan/ScanInfoFile.h and call IsDriveScanVolume(kind) for the filter. For the on-disk flag I'll compare against kSourceLostVolume and kSourceDeepLostVolume, which should be 2 and 3.

I still need to confirm in ScanInfoFile.h that IsDriveScanVolume accepts exactly 2, 3, 11 and 12 and that the two constants have those values. Otherwise the filter would quietly widen or narrow. A test should feed each kind from 0 upward and check which ones get listed and which set m_bLostVolOnDisk. It should also check that a record with no partition is still skipped.